When a design command runs on scheme slot 1 or 2, the revision pass reports "ERROR heating/cooling code below 1" for columns the design has not filled in yet. That is misleading noise in the debug log. Such cases should be reported as not chosen yet, and real errors should still be flagged.

In run_command, REVISION(4) runs for the serving slot before ITEMY is read from command_of_scheme(). Inside revision, hvac_system_kind calls system_code, which logs an ERROR whenever a heating or cooling code is below 1 in magnitude. Before a design, those columns are legitimately empty, so the message is wrong in that case. Revision has no way to know a design is coming. So I read the command before REVISION runs and set REVISION_STATE.DESIGN_FOLLOWS from that. It is true only when IDNUM1 is 1 or 2 and the command is 243 or 246, because only those slots are designed. A design command on other slots simulates, so the error stays valid there.

I clear the flag right after the revision block so later revisions are not affected. This needs the state_transfer header. system_code takes a second message, and the returned value stays 1.0 either way. A test should check which message appears for slot 1 with command 243 versus slot 3 with the same command, and check that the flag is false afterwards.